Windows can end up partly off the usable desktop. Centring a window on its screen only stops it at the screen's top-left corner, so a large window can run off the bottom or right, or sit under a panel. Cascaded windows placed beside their owner can step past the area's edge. The About box is centred without regard to its frame or the screen. At fractional scale factors a frame meant to fill the work area can overhang by a pixel. Every placed window should lie wholly within the screen's available area, shrinking where it must.

Today CentredIn takes a clampToArea flag that only raises a negative offset to zero. CentreOnScreen uses it against screen->geometry() with frameGeometry().size(). The result is that a window taller or wider than the screen keeps the screen's top-left corner and runs off the bottom and right. The available area is never consulted, so panels can cover it. Also, frameGeometry() tells nothing useful before the window manager has framed the window, and that is exactly when placement happens.

I am dropping the flag and splitting the job. CentredIn becomes pure arithmetic. KeptInside first bounds a frame's size to the area, then clamps its left and top so the whole frame fits. It is the one rule all placement shares. CentredOnScreen centres on the full screen geometry but keeps the result inside the available area. A window centred on the screen still looks centred, yet never goes under a panel. I could have centred on the available area instead. I don't, because centring on the screen keeps the look the current code gives whenever the window fits.

The frame size needs its own answer. FrameMargins returns the window's own margins once it is framed. Before that it borrows the margins of the window the new one belongs to, on the assumption that it will be framed the same way. SetFrameGeometry then applies an outer frame by way of those margins. AvailableArea returns the available geometry of the window's screen, or of the primary screen, passed through WithinDevicePixels. At a fractional device pixel ratio Qt rounds sizes, so a frame that reaches the right or bottom edge can spill one device pixel. Taking a pixel off there keeps it inside. Without a screen the area is empty, and CentreOnScreen still returns early when ScreenOf gives nothing.

BesideWindow gets the same guarantee. Its cascade steps currently push the frame along, and the old inArea lambda only moved it back. A new Shifted helper first trims the edge that the step pushed past the area, never below minimumSize, and only then moves the frame back inside. This keeps a later cascade window clear of the owner where it can. Callers need updating too. The About box's PlaceCentredOver should build its frame with FrameMargins and keep it inside AvailableArea. The preview's TakeWorkArea should set its frame to AvailableArea and then ask for the maximised state, returning early if it is already maximised. The header comments must describe shrinking and trimming.

Tests should pin down the following. KeptInside with a frame larger than the area in one or both dimensions. Frames overhanging each edge. CentredOnScreen when the available area is offset by a panel. Odd differences in CentredIn, which truncate toward zero. Cascade steps that reach the edge and are shortened but never below minimumSize. WithinDevicePixels at integer and fractional ratios.